When a hat is made from an OBJ model whose material has an opacity picture (map_d), that picture is ignored and the hat comes out fully solid. Hats such as lace, netting or ones with cut-out holes lose their see-through parts. The picture's dark areas should become clear and its light areas solid. This should hold whether the material also has a colour picture or only a plain colour. When the opacity picture cannot be used, the user should get a note naming it and saying the hat stays as opaque as its material says.

Right now buildHat carries each source surface's colour and, when there is one, its colour picture (from a path or from bytes embedded in the model) into the HatSurface. It adds a note when a picture can't be used. An OBJ material's alpha_texname never reaches it, so opacity pictures are dropped without a word. The reader side will fill two new SourceSurface fields: opacityPath, when the map_d path lies inside the model's folder, and opacityProblem, when it lies outside. buildHat has to act on both.

For opacityProblem I can reuse the existing pattern. I'll add a note naming the picture and saying the hat is as opaque as its material says, placed right after the pictureProblem note. For opacityPath, the opacity has to be folded into a picture's alpha channel, because the output surface only carries one picture. I'll put this in a helper in the anonymous namespace and call it after the colour picture is settled. That way it can see whether out.picture exists. If it does, I multiply each texel's alpha by the opacity's first channel, scaled to 0..255. If it doesn't, I build a flat picture at the opacity picture's size, filled with the material colour clamped and rounded to bytes with full alpha. Then I set out.colour to white with the material's alpha so the colour isn't applied twice, and move the surface's texCoords across. An alternative is storing a second picture on the surface, but the output format seems to expect one image per surface, so merging is simpler.

Edge cases. A surface with no colour picture and with texCoords that don't match its positions can't map a new picture, so I note it and stop before reading the file. If a colour picture exists, its texCoords were already validated. If readPictureFile fails, I note it with the reader's message. The two pictures may differ in size, so each destination texel takes the nearest opacity texel by integer scaling: row y*oh/ph, column x*ow/pw. That index stays in bounds because y < ph and x < pw. I'm assuming the decoded opacity picture is four bytes per texel, like the colour picture, and read channel 0 at from*4. This probably needs a check against readPictureFile. The helper must run before positions are moved out of s, since it compares texCoords against positions.

I need <algorithm> for std::clamp. The applied opacity should produce no note of its own, so the success path stays quiet.

A test should build a 4×4 opacity picture, black on its left half and white on its right. It should run once with a colour picture plus map_d, and once with only Kd plus map_d. It should check that there are no notes and a single 4×4 image, that the first texel's alpha is zero, and that the last texel is the expected solid colour: the red felt picture in the first case, and green from Kd 0 1 0 in the second.